The reader tests and their shared media helper header do not match the project's formatter style. Namespace-closing comments have one space before the "//" instead of two. Some statements are split where they fit on one line, others overrun or wrap differently than the formatter would, and trailing comments on a column of declarations are misaligned. Running the formatter over these files should change nothing, so that format checks pass and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly as it is.

The tests already behave correctly. They simply were not written in the formatter's output. The anonymous namespaces close with "} // namespace", but the style wants two spaces before a trailing comment. In FailedReopenOrSeekEndsReading, the pipe source name is assigned from rm::makePipeSource() across two lines even though the statement fits on one. In the helper header, the ffprobe command strings in probeFrames and probeCount are broken at points the formatter would not choose. The comments after the make* declarations are aligned one column further out than needed, and the reader_media namespace closer has the same single-space comment.

I apply the formatter's result as is rather than hand-tune it. The only spot where that costs readability is the Case table in InaccurateReopenHandsOutFromTheKeyFrame. The formatter bin-packs the braced initializers, so the first four entries share a line and only the last stands alone. I could reorder the entries or add a trailing marker to keep one entry per line. For now I take the packed layout. The two explanatory comments still sit on the lines ending with the {hevc, 30, 0} and {hevc, 40, 12} entries they describe, and the case values and their order are unchanged. Other test files may need the same pass, and that still needs a look.

Nothing here changes what any statement evaluates to. The same strings are concatenated in the same order, the same cases run, and the same helpers are declared. No new test is needed. The existing reader tests should pass untouched, and a second formatter run over these files should produce no further edits.